The bad-value tests for the May 2026 database do not cover several cells that can plausibly be NULL or hold junk. Among them are the quantity and VAT rate of an order line, letters in a line price, the order description, the order kind, the customer name and the payment date. There is also no case for a non-numeric order id, because the test setup cannot give the key column a type other than the usual one. I want each of these cases pinned down, either as a run that still reads or as the expected conversion error, so later changes cannot silently alter the behaviour.

Today each failing row in `Fails` carries a `bool textAmounts`. `Make` turns it into a `testdb::Schema` by setting `amountType = "TEXT"`. That flag can only say one thing, that amount columns are declared as text, the way older databases declared them. To store letters in `auftrag.id` I need the key column declared differently as well. The schema helper already has a `keyType` for that, but no row can reach it.

I could add a second bool for the key, but that grows a list of positional flags, one per schema quirk. It is simpler to have `Fails` carry a `testdb::Schema` directly, defaulted to `{}`, and have `Make` take a `const testdb::Schema&`. `Make` then stops building the schema itself. The two existing "declared as text" rows become `{.amountType = "TEXT"}`. The new id row uses `{.keyType = "INT"}`. INT is probably chosen because a column declared INTEGER PRIMARY KEY would refuse the text "eins", while an INT column with integer affinity keeps it as text. That row should fail with the place "Auftrag id eins", so the id shows up in the message as it was read. For the id, I need a new cell `kShelfId` on `auftrag.id` with the condition `id = 1`. I also need `kShelfLineRate` on `verbindauftrag.mwst` with `auftragindex = 1`.

Most of the new cases belong with the runs that still read. A NULL quantity should behave like a NULL price, giving Regale for Meier at 0,00 and 0,00. A NULL line rate should still yield 100,00 and 119,00. The subtle case is letters in a line price. Line values never leave the SQL that computes the line sums, and SQLite arithmetic treats text as 0. So "teuer" gives the same 0,00/0,00 run as a NULL price, not a conversion error. I want a comment saying this, because otherwise the case looks like it belongs among the no-number failures.

On the order side, a NULL description should leave the text field empty in the E line for 10.05.2026. A NULL kind on the credit order (id 3) should still show it as Gutschrift with 10,00 and 11,90. A NULL customer name should leave the Meier column blank while Regale keeps 100,00. Letters in the payment date ("gestern") also read. That row's expected output lines are empty, and its further field holds the two orders, Regale and Gutschrift. I need to check that field's meaning in the reading row struct, so the row expresses what I intend.

These expected strings rest on how the reading side renders NULL text and NULL numbers. Before I trust them, I check each one against an actual run of both front ends. I do not want to write down behaviour I only guessed. The cash-book no-number rows stay as they are, except that the text-amount row uses the new schema form.

The tests should pin down three things. Each new NULL order and line cell reads with a stable rendering. Text in a line price is absorbed by the SQL sums. Text in the order id reaches the conversion error with the expected column and place, and both front ends must agree through `ExpectBothFail`. Alongside this I tighten the exclusive-lock test so it also asserts that neither front end waits for the lock, with a bound of ten seconds.